The application's start-up routine has grown into one long run of unrelated work. It parses and checks the command line, picks the descriptor table, reads stored preferences, works out which statement is asked for, opens it, and then builds and shows the window. Reading or changing any one of these stages means wading through all the others, and the local variables from one stage leak into the next. I want start-up broken into clearly named stages that each read on their own. Nothing a user sees should change: the same settings, the same statement, the same title and window, and the same unattended behaviour.

Today InitInstance does everything after the command line is accepted in one body. It sets the table on m_list from ProcessFlags().m_bStrictTable. It decides bStored from the debug flag and uses it to combine bExact and bKeepLayout with the stored preferences, then tells the frame whether it stores settings. It fills an SStatementRequest from the command-line words, either through PickStatement or by converting the line, digits and column words. It opens the statement and adjusts the title line when a label led to a FORMAT statement. It inserts an empty field for "()". Then it builds the title from the new label and the table name, shows the frame, gives it the keyboard, and in debug posts CMD_OK. Nothing is broken, but the parts have no edges between them.

I plan to lift three stages out as private members. ApplySettings takes the command line and does the table and preference work. RequestStatement fills the request and the title's line string, and returns false when PickStatement ends without a statement. ShowFrame takes the file name and the line string and does everything from the new-label computation to the debug CMD_OK. The opening of the statement, the FORMAT-line adjustment and the empty-field insertion stay in InitInstance. They sit between the request and the display, and they decide whether start-up fails. InitInstance keeps its return values: false when the pick fails or the open fails, true once the frame is shown.

I could have split more finely. For example, the opening and the error report could become their own stage. But the failure path after OpenStatement already has its own handling in InitInstance, and I would rather leave that path untouched. A single helper for the whole tail would also work, but then the line-string bookkeeping, which feeds both the FORMAT adjustment and the title, would be buried. So RequestStatement hands strLine back through an out parameter and InitInstance still owns it.

There are a few spots to watch. The local strFile goes away. ShowFrame receives request.strFile instead, and that string is assigned from arrWords[0], so it is the same value. In the pick branch RequestStatement returns early with true after setting strLine from request.nLine. The other branch still reads arrWords[1] and arrWords[2] exactly as before. strNewLabel is now computed inside ShowFrame, so it comes after InsertEmptyField rather than before it. That touches m_list, not m_site, so m_site.m_bNew and Label() should be unaffected. I still want to check that Label() does not look at the list. Moving the pick into RequestStatement keeps it after ApplySettings, so the table and exact setting are already in force when the statement list is shown, as now.

The header needs the three declarations, with a comment describing the stages. SCommandLine is only used by reference there, so a forward declaration is enough and avoids pulling the command-line header into every includer. std::string appears in the new signature. It is probably already available through the existing includes, but I will confirm that. The definitions go between InitInstance and PickStatement.

A test should show that start-up is unchanged. That means an explicit line and column still open the right statement. A cancelled pick still returns false without showing the frame. A label leading to a FORMAT statement still puts that statement's first line in the title. An empty list still gets one empty field, and the strict table still appears in the title. In debug mode the stored preferences are still not read, the frame still does not store settings, and CMD_OK is still posted, so the unattended run ends the same way.